The BS 8006 test helper header cannot share one test program with the other engines' helpers. It exports generic names like TExpectedResult, TExpectedLine and kInf straight into kelto::test, and the NCMA and AASHTO headers do the same. Each engine's example rows should stay under that engine's own name so all the suites build together.

Right now the header declares TExpectedResult and TExpectedLine inside bs8006 but then pulls each into kelto::test with a using-declaration, and kInf sits directly in kelto::test. The NCMA and AASHTO headers export their own TExpectedResult and TExpectedLine with different fields the same way. Once one translation unit or test program includes more than one engine's header, those names collide or become ambiguous. I want a single bs8006 namespace block that holds kInf and both structs, with no using-declarations. I am not renaming the structs per engine, because the namespace already separates them and keeps the row layouts readable.

The NCMA and AASHTO headers get the same treatment. Their fixtures then need qualified names, such as ncma::TExpectedResult and aashto::Near. Any BS 8006 fixture or table that uses TExpectedResult, TExpectedLine or kInf unqualified probably also needs bs8006:: or to sit inside that namespace. That still needs a look. The real test is building every engine's suite into one program with no ambiguity or redefinition errors.